Developing the web interface in an ordinary browser is impractical today: the browser can't supply the token headers that the desktop host injects, so every protected /api request is refused. The serve command should accept a `--dev-allow-no-token` switch that admits API requests carrying no token headers, for browser-based development only. The usage text should document it with a clear warning, and should also document the new data-directory environment variable.

Today `parse_serve` walks the arguments after "serve". Any option other than `--host`, `--port` or `--web-root` is rejected with "unknown option for serve", and those three are followed by a value. The new switch takes no value. So I check for it at the top of the loop, set `serve.dev_allow_no_token`, and `continue` before the unknown-option check and the value handling. Placing it there means it can appear anywhere among the other options without consuming the next argument. The field defaults to false in `ServeCommand`, so nothing changes unless the switch is given. `run_serve` copies it into the server config and logs a DEVELOPMENT MODE line instead of the missing-token warning.

`usage_text` needs a second synopsis line for the bracketed switch. It also needs a short explanation saying the switch is for working on the web interface in a browser and must not be used otherwise. Serving now opens a store in a data directory, so the environment list gains `VESKOR_DATA_DIR`, described as "data directory, else ~/.veskor". The sentence about `VESKOR_WEB_ROOT` then ends with a comma rather than a full stop. The command-line test should pin down three things: the switch is parsed when mixed with `--port 9000`, the host and web root keep their defaults, and the flag stays false in the existing cases.